Loading very large M3U playlists spends more time than it should scanning text. Every line is searched for its end more than once, finding "logo" in an entry can walk the same bytes twice, and every group look-up builds a fresh byte array just to query the group table. On catalogues of hundreds of thousands of entries this adds up. The parser should give exactly the same results: the same line splits for LF, CR and CRLF endings, the same first "logo" match in any letter case, and the same groups. It should get there with a single pass over the bytes and no allocation per look-up.

Today `M3uParser::feed` finds a line end in two steps. It calls memchr for '\n' over the rest of the buffer, then a second memchr for '\r' up to that point. When a chunk holds no newline, the first call already walks to the end of the data. `findLogoWord` does something similar. It first looks for an exact lower-case "logo" with `findBytes`, then runs `indexOfCaseless` over everything before and including that match. If the lower-case form is missing, the caseless search covers the whole line a second time. `group` calls `title.toByteArray()` to look up `m_groups`, so every entry whose group differs from the previous one costs a heap allocation.

I plan to use `findEitherByte` from utils/byte_scan.h, which finds the first of two bytes in a range. It gives the line end in one call: the first '\n' or '\r' is the same position the two memchr calls produce. When neither byte appears it has to return the range end, so `end >= size` still breaks out and the partial line is kept. For "logo" I scan for 'l' or 'L' and check the next three bytes by OR-ing in 0x20. Among all byte values, only the upper and lower case of each letter map to 'o' or 'g' that way, so this is an exact ASCII caseless match. The scan stops before `end - 3` so the three bytes after a candidate stay in bounds. I also return -1 early when fewer than four bytes remain after `from`. That covers a `from` near or at the line end, where `end - 3` could otherwise fall before the start position. For groups, I add a `m_groupKey` member to the header. Each look-up calls `resize(0)` and appends the title, so the buffer is reused. The fast path that compares against `m_group->raw` stays as it is.

Tests should pin down several cases. An 'L' or "LOGO" should be found before a later lower-case "logo". A match should be found when it ends exactly at the line's end. A `from` within three bytes of the end should return -1. Lines ending in CR, LF and CRLF should split correctly, including splits across feed chunks. Groups that come back after other groups in between should still resolve to the same entry.